Every Yes/No question in the application has Yes as its default button, so pressing Enter accepts at once. That includes questions whose Yes deletes or loses data. Those questions should default to No, so that a stray Enter does nothing harmful. The test doubles must also let tests check which button each question preselects.

Today `Dialogs::ask` takes only the question and the caption, and `QtDialogs::ask` always calls `setDefaultButton(yes)`. The default is never chosen per question. I'm giving `ask` a third argument, an `Answer` of Yes or No, and making it required rather than defaulted. That way every implementation and every caller has to decide. `confirm` keeps Yes, and a new `confirmDefaultNo` passes No for questions whose Yes is destructive. Callers that delete or discard data still need a look so they can move to it.

Because the pure virtual changes, every subclass has to follow. That means QtDialogs, the warning-logging and silent dialogs, and the `ScriptedDialogs` test double in this header. The double's parameter is named `preselected` in the declaration. It gains a `preselected` list that records the default of every question, in the order the questions appear among `messages` and `kinds`. The scripted answer still comes from `answers`, or false when none is left. Tests should assert that a destructive question records `Answer::No` while an ordinary confirm records `Answer::Yes`.